The ADO-style Recordset cannot remove rows today. Code ported from the legacy program calls Delete on the current record, often in a loop of Delete and MoveNext to empty a selection, and there is nothing that does this against the database. Delete should remove the current row from its base table by its key. It should also drop the row from the recordset so the count and navigation stay correct. It should fail with adErrNoCurrentRecord when there is no current row, and with adErrFeatureNotAvailable on a read-only recordset.

Recordset already supports editing a row by its key. The existing EditaUnaFilaPorSuClave test opens MA_POSICIONES with adOpenDynamic and adLockOptimistic, changes POSX and checks it in the table. So the code probably already knows the base table and its key columns when the recordset is open for update. Delete is the missing counterpart. It should build on that same key lookup and issue a delete for the current row, rather than matching on every column value, which could hit duplicate rows.

The behaviour I want copies ADO. After Delete the deleted row stays current until the cursor moves. The next MoveNext lands on the row that followed it, and RecordCount drops right away. That is why the loop of Delete then MoveNext can empty the table without skipping rows. It also means removing a row from the cached data must keep the position pointing just before the next row, not advance it twice. Once the set is empty, EOF is true and a further Delete must raise adErrNoCurrentRecord. A recordset opened with the default lock is read-only and must refuse with adErrFeatureNotAvailable, without touching the table.

The test should pin down four things. Deleting A01 leaves no A01 in the table and two rows overall, RecordCount is 2, and MoveNext then shows "B". After MoveFirst, the loop leaves zero rows both in the table and in RecordCount. Delete at EOF raises adErrNoCurrentRecord. On a read-only TA_DEPOSITO recordset Delete raises adErrFeatureNotAvailable and TA_DEPOSITO still has two rows. I also need to check how the unrelated pending-edit state behaves if Delete is called mid-edit.